The automatic layouts are missing. From the command line, /AUTOMONO, /AUTOCOLOR and /AUTOINV only print that they are "not available yet" and fail. The editor has no layout commands and no way to turn a script's TEXT lines into HTML text. Users want to generate a starting layout for a deck's fields, both from the GUI and in batch runs, without writing it by hand.

Today RunBatch rejects any request whose AutoLayout is not None, printing an error and returning ExitFailed. The main window has nothing to produce a layout. I am declaring the pieces in the TfrmMain header and implementing them in a separate u_frmMain_AutoLayout.cpp. There are six layout actions, mono, colour and inverted, each with a random-order variant on Ctrl+F1 to Ctrl+F3, with Shift giving the random ones. There is also a "Convert TEXT in HTMLTEXT" action that rewrites the current script's FONT and TEXT lines as HTML in one undo step. CreateLayoutActions has to run in the constructor before CreateLayout builds the first editor, so the editor leaves those keys to the actions.

AutoLayout(colour, randomOrder, inverted) saves, validates, appends the layout and validates again. It returns false and appends nothing when saving or validation fails. The batch path reuses it: OpenDeckFile, then AutoLayout, then SaveDeckFile. Nothing else is built, even with /CREATEPDF. Problems logged since the run started are reported. A test should check three things: the original script stays as the prefix, a frame like <FRAME_NAME>=0%,0%,100%,50% appears, and the script ends in ENDVISUAL. It should also check that no PDF appears, and that a script that does not validate is left byte-for-byte unchanged with a nonzero exit.